Labels drawn with a platform font currently carry the font's background as a solid box around their text. On a dark or dimmed skin this shows as a light rectangle behind every caption. Glyph text has a related flaw: its anti-aliased edges, and colours one step from the key, are copied as they are, so the key colour shows as a fringe. Text from either kind of font should sit directly on the label's background or the parent's pixels, with edges blended smoothly into it.

Right now UpdateText sets FKeyed only when the font has glyph bitmaps. A platform font's surface is therefore copied whole, margins included, which is why the white box appears. Keyed surfaces go through DrawKeyed, which calls TransparentCopy. That is all-or-nothing: a pixel that exactly matches the key lets the background through, and every other pixel is copied. Anti-aliased pixels between the ink and the key survive, tinted toward the key, and that tint is the fringe. Flipping FKeyed alone would not remove it. I'll replace the transparent copy with a per-pixel blend (OxaInkBlend), where each pixel's distance from the key, divided by the ink's distance from the key, gives its share of ink. The label stores that reach in FInkReach, computed by MeasureInk when the text is updated and 0 when no text is shown, and exposes it through InkReach() so tests can check it. A reach of 0 or less means nothing is drawn. For black text on white the reach is 3 * 255.

Only the frame stays a whole copy, so a frame in the key colour is still visible. Labels without a font are still copied plainly. Surfaces that are not 24-bit still need a path: both sides go through 24-bit scratch copies, and the key is converted the same way (Key24). Tests should check that platform labels are keyed, with SurfaceKey equal to the font background and the expected InkReach. Margins should show what lies below. Edge pixels should fall between the ink and what is below. A near-key glyph pixel should land within one step of the background. A benchmark of the button repaint will show what the blend costs.